When the window height is zero, for example when a window is minimised or a display mode reports no height, the wide-screen check at startup divides by zero. The result should be a plain "not wide screen", and the test should be reusable elsewhere.

Today App::Initialize computes wide_screen inline. It casts width and height to float and checks whether their ratio is at least 1.7. With a height of 0 this is a float division by zero. A positive width gives infinity, so the screen counts as wide. A zero width gives NaN, and the comparison is false. Neither outcome is deliberate. I want a free function Is_Wide_Screen(width, height) that returns false unless height is greater than 0, and otherwise keeps the same 1.7 threshold. Initialize then calls it.

I am moving the check out rather than patching it inline, so that other code can ask the same question and a test can call it without building the whole App. It probably needs a declaration in a header; I still need to check where. A test should cover height 0, which gives false even with a large width, and a negative height. It should also check both sides of the threshold, for example 16:9 counts as wide and 4:3 does not.